When a popup closes, such as a combo box dropdown, the main menu, a preset menu or a file chooser, the area of the editor under it is sometimes left stale or unpainted until something else triggers a redraw. The editor should always repaint correctly once any popup is dismissed.

Right now OrvComboBox::showPopup builds the menu with makePopupMenu, applies our look and feel, and hands makeMenuCallback straight to showMenuAsync. Nothing asks the owning component to repaint when the menu goes away. The main menu, the step LFO and GRX preset menus, and the save and folder file choosers all follow the same pattern, so they all share the stale-area symptom. I don't want to add repaint calls by hand inside each callback, because some callbacks return early when the id is 0 (the menu was dismissed without a choice).

So I'll write one small helper, OrvPopupRepaint::onClose. It takes the owning component and the original callback, and returns a wrapped callback that triggers a repaint when the popup closes, whether or not an item was chosen. The component can be deleted while the menu is open, so the helper should hold a SafePointer and not a raw pointer. For the combo box I pass `this` and wrap makeMenuCallback. The other call sites get the same wrapper, and chooseFolder needs the page passed in as well. A test should check two things: the wrapped callback still forwards the id unchanged, and it does not crash when the owner has already been destroyed.